The link judge decides whether each planned symbolic link will lead inside the output folder, but it judges with every other planned link already standing. The restore makes links in some order, so a link judged inside can point outside for a while if a planned link it passes through is not made yet. A link passing lexically "past" a later link is one example. The restore needs to know, for each link judged inside, which planned links must stand before it, including those reached through links already on disk. That lets it make them in an order where no link ever leads outside.

Today `walk` is one large loop. It has an `ended` lambda and a `take` lambda that returns an optional end, and every case sits inline: empty and "." pieces, "..", new names, folders, files, links on disk and planned links. `judge` returns only a verdict. When a walk takes a link's resolution, whether the link is planned or on disk, nothing records that it did. So there is no way to ask which planned links a verdict depended on. The judge assumes all planned links are in place, and that assumption is exactly what an early-made link breaks.

I want to record, per frame, the links it takes. A frame stack already exists, so a parallel `taken_` vector fits: each frame remembers where its entries start (`taken_from`). When a frame ends, its entries move into a shared `needs_` store as a slice. The slice goes to the frame's owner, which is either the node whose resolution was being worked out (marked with RESOLVED) or the verdict for link i. Resolutions are shared between walks. A verdict that takes a known resolution therefore records only the link node itself, not that link's own needs. I could flatten the full closure into every verdict, but that duplicates work and storage. It would also make a chain of links l1→l2→l3 report everything at once, when each link really only has to wait for the next one.

So `made_before(i)` expands lazily. A planned node contributes its link, and that link's own dependencies are in its own list. A node that stands on disk with a known resolution is expanded into its needs, once for all verdicts, using a `needs_told` flag. After that, its planned links are either made or get re-judged. A resolution restarts by clearing `needs` and `needs_told`, so re-judging starts fresh. `needs_` only grows, which I accept and note in the header.

To thread `taken_` through cleanly, I am splitting the loop into `step`, `climb`, `descend`, `arrive`, `follow` and `take`. Each returns whether the top frame ended and leaves the end in `end_` through `finish`. The unwinding loop then calls `keep_needs` for each popped frame before handing the resolution down. Splitting it out rather than adding more branches keeps the optional-returning lambda from growing further.

Edge cases matter here. In `take`, a link leading Outside ends the frame before the link is recorded, so an outside verdict needs nothing. An End outcome is recorded before finishing, because the link still has to exist for the path to end there. Consecutive repeats of the same link in one frame are recorded only once. In `judge`, the shortcut that reuses the place's own known resolution must copy that node's needs into `verdict_needs_`. Every other path resets them to empty, and an absolute target returns with none. `verdict_needs_` must be sized alongside `verdicts_` in the constructor. While I'm in here, the local `for_each_piece` and `name_part` copies can go, in favour of the shared ones in `util/text.h` and `last_piece`. `for_each_folder` probably still relies on `for_each_piece` from there, so I should check that before deleting it. The restore side then has to call `made_before` to order its work, and that needs its own look.

Tests should fix these cases. A link passing through two planned links, one listed later, needs both. A chain where each link needs only the next. A disk link leading through a planned link is charged to the first verdict that passes it and to no later one. A link that leads outside needs nothing.